The arming and prefetch plans look up tensors through a callback that returns a shared_ptr. Every lookup copies an owning pointer, even though the graph already owns the tensors and the plans only keep raw pointers. The lookups should hand back the graph's tensor without taking ownership, or null when the id is unknown.

Right now NativeArmingPlan and RunPrefetchPlan each declare TensorLookup as a std::function that returns std::shared_ptr<CpuTensor>. CpuGraph::finalizeLocked builds its lookup on getTensor. NativeArmingPlan::plan keeps the shared_ptr only long enough to call tensor.get() into Armed, and RunPrefetchPlan::plan only calls listRunState on it. Each lookup bumps the refcount for nothing, and the signature suggests a sharing that never happens. The graph holds the tensor for the whole life of the plan. So I'm changing both aliases to return CpuTensor*, with a comment saying the graph holds it and that null means no tensor. The lookups will go through findTensor, which probably returns a raw pointer or null. The null checks in both plan loops keep working with a raw pointer.

Everything that builds a lookup has to switch: finalizeLocked, the arming-plan test and the prefetch-plan test. In the arming test, the cleanup that resets consumer counts can keep using getTensor, because it isn't a lookup. The tests should still show that named and unnamed tensors get armed (covers(3) true, covers(4) false) and that prefetch activity is unchanged.